The CLI help test only spot-checks a few fragments of `modflash-cli --help` and `update --help`. The usage text as a whole is never pinned down, so wording, layout or ordering can drift unnoticed. The full English help for both the top-level command and `update` should be checked against a reviewed reference text, so that any change to it shows up and has to be looked at.

HelpAndVersionNeedNothingElse currently checks `--help` for exit status 0 and for two substrings: the Subcommands block starting with "products [--all] [--json]" and the "ST-Link v2-1" (v2-1) mention. It checks `update --help` only for "SIGHUP". Everything else in the help can change without any test failing. I want the whole text compared against a reviewed file, tests/data/cli/help.txt, using the golden comparison helper from Golden.h. The other suites are moving to the same helper for log texts, drops and refusals.

I'll join the top-level help and the `update --help` output into one text, separated by an "== update --help" marker line, so a single reviewed file covers both. The status check on `--help` stays. The German help is different: its output depends on Qt's own translations being installed on the machine. Comparing it whole would make the test depend on the machine, so it keeps the startsWith check on its own "Aufruf:" line. I'll note that reasoning in a comment. The golden file has to be created and reviewed alongside this change.